The code that finds the red "Description" word in a captured view picture, and the test for what counts as that red, lives only inside one test file. Other tests and tools need to locate the same word and check pixels in its area. They cannot do that without copying the logic. The finder and its colour test should be shared from the picture-reading helpers so every caller locates the word the same way.

Today a test file keeps its own red-pixel test, a `Box` struct with inclusive bounds, and `redWord`. `redWord` scans rows upward from the bottom, looking only at the left half of the picture, until it meets a red pixel; that sets the bottom. It then walks columns left to right and keeps each column that has red within 26 rows above the bottom (the range runs from bottom − 26 to bottom). It stops once a gap after the last red column is more than 10 pixels wide. While it walks, it widens left, right and top. I'm moving this into the picture helpers next to `readShownPicture`, as `isDescriptionRed` and `descriptionWord`, returning a `PictureBox` declared in the header. The logic stays identical so the existing assertions keep holding: width over 80, height over 10.

The alternative is to make the test's helpers visible some other way, but the picture utilities are the natural home, since they already own `Picture` and `Pixel`. This file needs `<algorithm>` for `std::min` and `std::max`. The edge cases carry over unchanged. With no red in the left half, the box stays empty (right < 0), and callers must treat it as empty. The `std::max(0, …)` clamp guards words near the top. In the test file, `red` now delegates to `isDescriptionRed`, and `countIn` takes a `PictureBox`. The existing hot-spot test should still pass unchanged. That is the check that the move preserved behaviour.